The ReadFile header comment is ambiguous about re-reads. "Up to ReadPasses times" can be read as ReadPasses re-reads on top of the first pass. "Whether a pass held still" is vague too. Reword it so callers know the pass limit and what found.Settled reports.

The comment on ReadFile says a file whose size, modification or change time moved during a pass "is read again, up to ReadPasses times", and that found.Settled "tells whether a pass held still". Both phrasings leave room for misreading. The first suggests the first pass plus ReadPasses more reads. The second suggests Settled might be true if any earlier pass held still, even though the returned bytes come from the final pass. I want the comment to say that ReadPasses bounds the total number of passes, and that Settled describes the last pass, the one whose bytes the caller gets.

This is only a comment change; the declaration and the overloads stay as they are. I still need to check the loop in ReadFile's implementation to confirm that it counts total passes against ReadPasses and sets Settled from the final pass. If it does not, the code should change, not the wording. The comment is rewrapped, so the remaining sentences about FolderBinding and the nullopt error case stay unchanged. A test should pin a file that keeps changing: exactly ReadPasses reads happen, and Settled ends false.